A program built on this display layer can hang for ever after SIGTERM or SIGINT. The signal becomes a SessionEnd event, but when nothing takes it, or something inside the program waits indefinitely (an X wait on a window that has gone, say), the process never ends. A log-out or kill should always finish the program, and the exit should count as normal.

Today OpenProgramDisplay installs the display and calls DeliverSignalsAsSessionEnd. The relay thread reads the signal from the pipe, calls Display::PostSessionEndToInstalled, and keeps looping. After that, ending depends wholly on the program's event loop. In a wizard an endless wait, such as an SDL XIfEvent for a map that never comes, leaves the process alive. I plan to put a grace period in the relay itself. It sleeps for a fixed kProgramEndGrace of 10 s after posting. If the process is still alive, it writes one line built with snprintf and write, then calls _exit(0). Status 0 fits because the signal did ask for an end. I set the grace and the program name only in OpenProgramDisplay, so a bare DeliverSignalsAsSessionEnd keeps waiting as long as it takes.

The test is a death test in threadsafe style, so it gets a fresh process where the signals are not taken yet. It uses the headless display, raises SIGTERM, then pauses for ever without taking the event. It expects exit code 0 and exactly "stuck: still running 10 s after the signal; ended" with a newline on stderr.